The startup benchmark writes its test document into a fixed "startup" subfolder of the platform's temp directory. That folder is shared between runs and is never cleaned up, so files pile up, and two runs at the same time can overwrite each other's A.QRV or OUT. When the folder cannot be created, the benchmark still runs against a missing document. I want each run to get its own private scratch folder that is removed when the run ends. If no folder can be made, the benchmark should report an error rather than measure garbage.

Today GetFolder builds a static Folder through a lambda. It asks exqrv::platform::CurrentPlatform() for TempDirectory(), appends "/startup", creates OUT beneath it, and writes a one-page document to A.QRV through the document builder. The path is fixed, so concurrent runs collide. Nothing ever deletes it. The separate document string also only repeats path + "/A.QRV". RunProcess then launches the program against those paths, and nothing checks whether setup worked.

I'll give Folder a constructor and destructor. The constructor picks the directory from TMPDIR, falling back to /tmp when the variable is unset or empty. It then calls mkdtemp on an "exqrv-startup-XXXXXX" pattern, which yields a unique directory that only this process owns. I prefer this to a fixed name under the platform temp dir because the whole point is isolation. Once the benchmark no longer needs the platform header I can drop it, since mkdtemp and getenv cover what it provided. If mkdtemp fails, the constructor returns with path left empty. The destructor calls remove_all with an error_code and ignores the result, so cleanup at exit never throws. Because the object is a function-local static, that cleanup happens at normal program exit. The designated-initializer call to BuildDocument becomes a plain DocumentSpec with pages pushed back. Two things go away: the document member, and the lambda.

RunProgram must check GetFolder().path.empty() before the timing loop and call state.SkipWithError, so a failed setup shows up clearly rather than as timings of a failing child. A test should confirm two things. Two concurrent runs should use distinct directories, and the directory should be gone after the process exits. Separately, the table printer gets a leading newline so its rows don't run into the console reporter's last line.